When a skinned check box or radio button is disabled, its label greys out and the box fill switches to the face colour, but the mark inside stays at full strength. This covers the tick, the radio dot and the indeterminate square. A disabled control then still looks partly active, which is inconsistent and can mislead users about whether the option can be changed. The mark of a disabled check box or radio button should look faded in the same way as its text, in the checked and indeterminate states alike. Enabled controls should look exactly as they do today.

Right now PaintCheckBox already tracks `enabled` and switches the inside fill to Role::Face when the control is disabled. Every mark-drawing path, though, reads the check-mark colour directly. PaintTick builds its pen from SkinColor(Role::CheckMark). The radio dot makes a pen from the same colour and selects SkinBrush(Role::CheckMark). The indeterminate square is filled with SkinBrush(Role::CheckMark). None of these consult `enabled`, so the mark is drawn the same whether the control is usable or not.

My plan is to compute the mark colour once in PaintCheckBox. It starts from SkinColor(Role::CheckMark), and when the control is disabled I blend it toward SkinColor(Role::Face), the colour the disabled box is filled with, so the mark fades into its own background. The comment says this should match the greyed text, but I still need to check that this blend really matches how the label is dimmed. From that colour I make one local Brush, which the radio dot and the indeterminate fill share. PaintTick gets a colour parameter instead of looking up the skin role itself. I prefer that to adding an `enabled` flag to PaintTick, because the tick only needs to know what colour to draw with.

The radio branch already has a local Pen called `mark`, which would clash with the new brush. I'll rename it to `outline`. Any other callers of PaintTick, if there are any, have to pass a colour now, and they probably want SkinColor(Role::CheckMark) to keep their current look. A test, or a check against a rendered bitmap, should confirm three things. Enabled checked, indeterminate and radio controls keep the exact CheckMark colour. Disabled ones draw the blended colour, which differs from both CheckMark and Face. The unchecked disabled box still shows no mark at all.